When a second copy of the program is started with a file to open, it hands that file over to the copy that is already running. If the running copy refuses the file, for example because it is not a Tessivo data file, an error box comes up. While that box is showing, the second copy may exit and its connection may go away. The running copy must survive this. It must tell the person about the refused file once, and keep the calendar that was already open, open and unchanged. A refused handover should cost nothing more than that message.

In the running copy, a request from a later copy comes in over a local socket. An open request names a file, and the running copy tries to open it. If the file is refused, a message box is shown. That box runs its own event loop. While it waits for the person, the other copy can disconnect, and the socket can be scheduled for deletion and then deleted. Once the box closes, the request handling carries on. If it still reads, replies on or closes that connection, it works on an object that may already be gone. Separately, a refused file must not close the calendar that was open. The sibling open-error tests now cover File > Open, the recent files and handover, and they expect the old calendar to stay open.

The handler probably has to stop holding the connection directly across the box. Either it guards the socket with a weak pointer and checks it after the box returns, or it finishes all work on the socket before the box is shown. Which of these fits still needs a look at how the single-instance code dispatches requests. Refusal must also happen before the current document is closed.

The test connects a real QLocalSocket to the server and writes the open prefix followed by the path of a plain text file. In the box's show hook it disconnects the peer, spins events, and flushes deferred deletes, so the connection really is destroyed while the box is up. It then keeps processing events for a while after the box, to cover whatever the handling does next. It checks that exactly one box was shown, and that its text says the file "is not a Tessivo data file". It also checks that the document is still open at the same path as before.